The main window has no way to compare the document in force with another saved data file. A "Compare with File..." command is wanted. It should ask for a file and show the differences, so a user can see what changed between two setups before writing one to a radio.

The main window header already holds injectable hooks so tests can answer dialogs without a real one. There is a file chooser for opening, m_openUrl with setUrlOpener for help pages, and m_askAccessCode. The new mnuCompareFile command needs a path from a file dialog. I want it to follow the same pattern. I add a std::function<QString()> member, m_compareFile, with a setter, setCompareFileChooser. The constructor sets its default to a QFileDialog filtered to *.dat. A test can then supply a path directly. I could reuse the existing open-file chooser, but that one carries its own start folder and purpose. A separate hook keeps the two independent.

An empty return means the user cancelled, and the command should then do nothing. The command also opens the other file into a separate Workspace, so the current document is left untouched. It runs the diff against documentInForce after validatePages. Tests should check three things: cancelling shows nothing, a chosen file reaches the compare dialog, and an unreadable file stops before any comparison.